Several lines in the benchmark's sample setup run past the column limit the test and benchmark sources are formatted to. I'd like them wrapped to fit, with no change in behaviour, so the code reads consistently and automated formatting checks stop flagging them.

In renderFrameOnMusic, the loop that fills the stereo sample buffer calls putBigEndian twice per iteration. Each call casts a scaled sine value (20000 and 15000 amplitude, steps of 0.05 and 0.11) through int16 to uint16 and writes it at offset 4*i or 4*i+2. Each call sits on its own long line, past the column limit. The neighbouring helpers and benchmarks are being rewrapped to the same width at the same time, so this is a project-wide formatting pass, not a fix to this file alone.

I'll break each call after the offset argument and align the continuation with the opening parenthesis. That is the formatter's default, and I won't add a temporary variable for the value. Nothing may change in evaluation order, the casts, the buffer sizes (511*4, 509*2) or the second loop, which already fits. No new test is needed. The benchmark just has to build and produce the same buffers it did before.